The shell sources and their tests do not follow the project's formatting style. Namespaces and classes open their brace on the same line. Several long lines run past the column limit. Trailing comments and table entries are aligned unevenly. I want these files reformatted to the agreed style, with no change in behaviour, so that running the formatter leaves them untouched and future diffs show only real edits.

The scripted services implementation puts the opening brace of namespace dv::shell, of its anonymous namespaces, and of ScriptedLibrary on the same line. The MsgButton-to-MsgResult table in onlyAnswer also has its columns aligned by hand, and the alignment drifts once a longer entry like Ignore appears. The sibling headers, the Qt implementation and the shell tests have the same habits. Examples are classes such as Opener, ProcessStarter and ScriptedPrompter, the long installServices call in installQtServices, and some test lines that exceed the limit. So the cause is simply that these files were never run through the formatter the project wants, which puts namespace and class braces on their own line, wraps at the column limit and aligns trailing comments consistently.

I will apply the formatter's output rather than hand-editing. Hand edits would drift again and would not settle alignment questions the same way the tool does. Every edit must be whitespace or line breaks only. No tokens change, struct braces like LibraryLoad and Start stay as the tool leaves them, and comments are kept word for word. Nothing else needs to change. No new test is needed, because the existing shell tests, such as FileFilterBecomesQtForm and the message-box tests, must still pass unchanged. The real check is that the build is identical and that running the formatter again produces no further changes.